In the simulated file system, a move that is written through clears the pending moves as if it were durable. The host rename itself is not flushed to disk, though, so it returns at once. Such a move should reach the host disk and take the time the disk takes. The simulation's timing and durability should then match a real write-through.

In MoveEntry, the code renames the host file and renames any cached data. When the move is written through, it clears FCachedMoves, because the journal is written in order and one such move takes every earlier move with it. Otherwise it records the move as pending. The catch is that ::rename only updates the folder's entries in memory. Nothing forces the host folder to disk, so a "written through" move costs nothing and its durability rests on the host's whims.

I'll add a small helper next to WriteHostFile. It opens the host folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The written-through branch calls it on hostTarget's parent before clearing the cache. It gives up quietly if the open fails, since the rename has already succeeded. One edge case is a move across folders: I only sync the target's parent, which probably suffices for the simulation, but the source folder's entry may be worth a second look. A test should check that a written-through move leaves no pending moves and that the file sits at the new path.